The chapter preview beside the file list is read-only. When a chapter's title or time is wrong, the user has to fix the source file in another program and then come back before Save writes it correctly. The preview table should act as an editor: titles and times can be changed in place from the keyboard, and each listed file keeps its own undo history. The table should show at once what Save would write from the edited chapters. A time that cannot be written should be named in place of the status line. Save should write the edits.

Today the pane holds a small table model of its own. It keeps a list of ChapterPreviewRow and reports number, time read, time written and title for display only, plus the keyframe-snap icon and tool tips on the written time. The view is a plain QTableView with NoEditTriggers. showFile bumps the request counter, debounces, and hands the conversion to the thread pool, and showResult fills the model with the rows that come back. Nothing in that path can take an edit, and the rows are the output of a conversion, not the chapters themselves.

That is why I don't want to bolt setData onto the existing model. Editing a written time in the output rows would change nothing that Save reads. The edit has to land on the file's chapters in memory, and the rows have to be recomputed from them under the current options. So the model moves out into its own file and learns to hold a document, an EditedFile from EditedFiles, together with a RunContext from prepareRun. The view becomes a ChapterTable that owns the editing keys and is given the shared QUndoGroup. Each edited file carries its own QUndoStack, so switching files in the list switches histories. showEditedStack sets the active stack to that file's stack, or to none when the file shown is not being edited.

I also want files read for editing only when an edit actually begins, not merely because they are selected. The table therefore gets a callback that editShownFile answers. It returns the document already shown, or opens the current path under the current options. If opening fails, it shows "无法编辑：" and the failure line instead of starting the edit. Once a file is open, showEdited displays it synchronously. It stops the debounce and bumps m_request so a preview still in flight is dropped rather than painted over the edits. If prepareRun fails, the table is hidden and the failure shown. If the model already holds that document, only the run is replaced, which keeps the editor state when options change. In every case showEdited emits previewShown, as an asynchronous result would.

showFile needs care at the edges. It looks the path up among the edited files first. It clears the rows not only when the path changes but also when the model holds a document other than the one found, so a stale edited table never shows under another file. A found file goes straight to showEdited and never to the thread pool. clear also drops the active stack. Edited times can be invalid, so the model emits editedRowsChanged and showEditProblems names the first bad chapter as "第N章：" plus timeProblemText. When there are more, it appends the count, and it hides the status when all times are valid. In the destructor I disconnect the model from the pane first, because an editor still open commits as the pane is torn down and must not call back into a half-destroyed pane. showResult now tells the model, through setRows, whether editing is available at all.

Beyond this file, the form has to create the EditedFiles and pass it in. It also has to mark modified entries in the list, including a path listed twice, ask before removing edited entries, and make Save convert edited files from memory. The header's class comment and declarations change to match.

Tests should drive the table through the keyboard. F2 on a title, typing and Enter should change that row. Typing a digit on a time should open the editor with that digit and replace the time, and the written time should update at once. Undo should restore the row. A pending asynchronous result must not overwrite an edited file's rows.